The exit-function registration imports atexit, which makes a forked child hang if another thread was importing it at fork time. A reader may well ask why no import-free C-level exit callback is used. Document the tradeoff so nobody "fixes" it into something worse.

Right now add_exit_function registers the owner's exit function by calling PyImport_ImportModule("atexit"). The import has a cost. If a child is forked while another thread is part-way through importing atexit, or gc for the collector callback, the child waits forever on that import, as any import of it would. An obvious-looking fix is PyUnstable_AtExit, a C-level callback that needs no import. The catch is when the interpreter runs those callbacks. It does so only as it clears its state, after modules are torn down, not alongside the Python exit functions.

With that callback the owner would keep its reference through teardown. The state that follows the exit functions, which earlier-registered exit functions and finalizers still reach (and which atexit._run_exitfuncs produces), would no longer come before the end. So I keep the atexit route and write this reasoning into the comment above add_exit_function. The change is only a comment: behaviour stays the same and no test changes.